The Source, Timing and Interrupts debugger tool windows each carry their own copy of the same window behaviour. That behaviour is placing the window beside the main window the first time it is shown, closing on Escape, and telling the main window when it closes so the menu check is cleared. The copies have already drifted in the order they do things. That behaviour should live in one place, so new tool windows get it for free and the existing ones act the same.

Right now TfrmSource, TfrmTiming and TfrmInterrupts each derive straight from QWidget. Each keeps its own MainWindow_ pointer and Placed_ flag and its own OnClosed callback, and each overrides showEvent, closeEvent and keyPressEvent with nearly identical bodies. The only shared piece is the free PlaceBesideMainWindow helper in tool_window_place. The bodies are not quite identical, though. Source calls QWidget::showEvent before placing and running ShowState, while Timing and Interrupts place, refresh, and only then call the base. A shared free helper would not remove the three sets of event overrides, because Qt only delivers these events through virtual overrides. So I put an intermediate QWidget subclass in the same file, renamed to tool_window. It owns the main-window pointer, the placed flag, OnClosed and the three event handlers, and it exposes a virtual Shown() hook for each window's own refresh.

The base class settles on the order place, then Shown(), then QWidget::showEvent, so Source changes to match the other two. OnClosed has to stay public under the same name because the main window assigns it. A null main window must still skip placement. The constructors pass their existing window flags through unchanged. Every .cpp that included tool_window_place.h needs updating, and probably the build file list too. A test should pin down these behaviours: placement happens only on the first show, Shown() runs on every show, Escape closes the window, and closing fires OnClosed.